When a server-side chunked copy translates references, the merge counts the translated and mismatched references in a separate pass over the whole source before copying. That costs an extra full scan. If the copy is stopped or fails partway, the reported counts and logged mismatches still describe rows that were never inserted. The counts should cover exactly the rows actually inserted, and stopped or failed copies should still report what they did.

Today copyOnServer calls KvtChunkedCopy::countReferences before the chunk loop. That method runs countReferences() over the whole source through toBeCopied, a query that repeats the destination probe and the earlier-duplicate probe on every row with a translated or mismatched reference. When there are mismatches, it then runs mismatchedRows() to get the first five IDs. The source and destination are probed again per chunk by rowsToCopy. So every eligible row is examined twice, and the totals are fixed before anything is inserted. A stop or a row error returns early, so the report claims more than was copied. I want rowsToCopy to select the translated and mismatched flags alongside each ID whenever translating() is true. copyRows can then add to running totals, but only after the insert succeeds. It also keeps the first N mismatched IDs, where N is set by setFirstMismatchedRows. That lets me delete countReferences, mismatchedRows and toBeCopied.

In the merger, the early returns on m_stopFlag and on copy failure become breaks. The logging of the first mismatches and addReferenceCounts then runs after the loop whenever mappingReferences() is true, using copy.translatedRows(), mismatchedRows() and firstMismatched(). The query no longer fails before the loop, so that error path goes away. Tests should pin down three things. A full run reports the same counts as before. A run stopped midway reports only the inserted chunks' references. No more than five mismatches are logged, in ID order.